When a .names table has a row longer than the table, or mixes OFF-set and ON-set rows, the BLIF reader kills the whole process with exit code 1. A library should not do that. Such a cover should still print its message on standard error, but the reader should then refuse the input and let the caller carry on.

Today checked_cover_kind, given the output name, writes "error in blif definition about <name> variable" and calls std::exit(1) as soon as it finds a row longer than the table or a cover with both kinds of row. That takes down any program embedding the reader, and it forces the tests to be death tests. I will turn "not BLIF" into a fourth cover_kind. bddexpression_convert then prints the same message and returns null. I do the check before Bdd_var_by_name, so a refused cover touches nothing in the manager. I prefer this over throwing, since the parser already reports status codes.

The header comments must state the null result. The grammar probably needs to notice the null, mark the reading refused and report the table's line. The conversion tests should capture stderr and check both the exact message and the null for the long-row and mixed cases.